When a table is built from a caller's list of names but uses only some of them, the argument-list evaluation forms (strevalv, strevalvd) read too few input pointers. They then take one of the caller's inputs as the output cell. The value lands in the wrong place and an input gets overwritten. These forms should take one pointer per name the caller gave, write the result to the pointer after the last name, and leave the inputs unchanged.

Right now EvaluateListed reads r->inputCount doubles from the va_list, capped at kStrinitMaxNames, and then takes the next pointer as the output. That count is the table's own number of axes. When the table matched its axes to the caller's names (permutationLength > 0), the caller passes a pointer for every name, including names the table does not use. For a table of I, T, soc that uses two axes, the current code reads two inputs and treats &soc as the output. So I should read callerInputCount in that case and keep inputCount otherwise.

callerInputCount can probably be larger than the fixed local array. I'll keep the stack buffer and fall back to a std::vector only when n exceeds kStrinitMaxNames, so the common path does no allocation. Dropping the old cap removes its truncation as well. A test should cover strevalv and strevalvd with three names and a two-axis table. It should check that the value and slope match the direct evaluators, that a direction on an unused name gives 0, that the inputs are untouched, and that no errors are reported.